The MQTT driver host does too much. One class holds the codec, the keep-alive and CONNACK handling, the restart of the interface, the item table and the message routing, and it talks to the subscriptions and the stack through wide callback interfaces. That makes the pieces hard to test on their own and hard to reason about across threads. The host should only start, stop and wire the parts of the client and route messages and writes. Session milestones should reach the host application as driver events: accepted, refused, no CONNACK, subscription refused and invalid setting. CONNECT settings should be checked when the host starts.

Today CMQTTHost is the stack's host, the codec's transport and the items' host all at once. It implements IMQTTTransport, IMQTTStackHost and IMQTTItemHost. It owns a CMQTTCodec and a CMQTTStack made by Start, and it runs the session logic itself: CheckSession connects or pings, WaitForConnAck waits on m_connAck for up to 5 s, and DeclareSessionDead tears the session down. The stack thread calls back into it for every CONNACK, SUBACK, UNSUBACK and PINGRESP, and for peer subscribe and unsubscribe. CMQTTSubscriptions reaches back through IMQTTItemHost for logging, sending SUBSCRIBE and UNSUBSCRIBE, publishing, the cache section and write routing. The header also carries the settings struct, the keep-alive step and the CONNACK text. Every concern meets in this one class.

I want the session to own its own state. CMQTTStack becomes a plain member, m_session, that does the CONNECT, keep-alive and acknowledgement work. The host gives it only a link through IMQTTLink: Transmit, DropLink(connection) and OnSessionEvent. The items move into CMQTTItemRegistry, which the subscriptions now take by reference instead of owning the topic map. Delivery of received messages and writes to items get their own objects, CMQTTDelivery and CMQTTWrites. Each interface the host still implements is narrow: IMQTTMessageSink decides between agents, dynamic security and items; IMQTTTagCache hands out the section; IMQTTSubscriptionHost gives time, pause and refusal notices; IMQTTWriteRouter takes writes that do not go to an item. I could keep the codec in the host and only trim the interfaces, but the keep-alive and CONNACK wait would still sit next to cache and template code. Moving the session out is what makes it testable without a host. The settings, keep-alive and CONNACK helpers leave this header and go to MQTTHostSettings.h, so I need to check who includes them.

Member order now carries meaning. m_templates, m_items, m_session and m_tags must be declared before m_subscriptions, m_delivery and m_writes, because those take references at construction. Members are destroyed in reverse order, so the session still goes before the items, which the old unique_ptr comment required. Shutdown must still join the stack and session threads before any member is destroyed.

The restart lock and m_stopped go away. The stack no longer asks for a restart of the interface; it asks the host to drop one specific connection. That removes the race between a restart and Stop which the lock guarded. It leaves a different edge: once a stream is no longer at a packet boundary, nothing more may be parsed from it. I record that connection in m_brokenConnection, with 0xFFFFFFFF meaning none, and ReadPacket skips data from it until the physical layer has closed it. OnBeforeInterfaceStart is probably where that marker and the session state get reset for a new connection. LinkUp and BrokerAddress support the session events: the detail text can name "HOST:PORT", or "the broker" when the address is unknown.

Driver events get fixed numbers in EMQTTDriverEvent, from 1 for session accepted to 5 for invalid setting, because host applications will match on them. Start checks the CONNECT settings first, so a bad setting can fail the start, and it should report an invalid setting event rather than failing later on the wire. Subscription refusals arrive through OnSubscriptionRefused and become event 4.

Tests should pin down the event numbers and when each is posted. They should check that a broken connection is ignored until it closes and that a new connection reads again. Message routing should go to agents first, then dynamic security, then items. An invalid CONNECT setting should stop Start. Subscriptions and delivery should work against a fake sender and registry with no host. IsSessionConnected should now reflect m_session.